The step runner reads a calendar condition's flags at a view's instants by placing those instants on the grid itself. The blocks module already has the same placement rules. The runner should get these flags from one shared place so the two cannot drift apart. Behaviour must stay the same: identity gives the whole mask, and an off-grid instant is unsupported.

Right now `condition_flags` in `Run` calls `blocks::rows_of` and handles the cases itself. When the rows are the identity, it returns `s.condition` whole. When any row falls off the grid, it throws `Unsupported`. Otherwise it indexes `s.condition` at each row. That placement logic belongs in blocks next to `rows_of`, and other callers probably need it too.

So blocks gets a `condition_flags` that takes a whole-grid `Mask`. It returns the mask as-is for identity, nothing when an instant is off the grid, and the per-row flags otherwise. The runner then only maps "nothing" to `Unsupported` and moves the result out.

I am using the mask overload and not the `TimeCondition`/holidays one, because the step already carries the precomputed `s.condition` mask.

The `Extremes` branch stays as it is.

Tests should cover three cases: instants that are exactly the grid in order, instants that are a reordered or partial subset, and an off-grid instant. The off-grid case must still throw `Unsupported`.